Talking to a device over a USB serial adapter is slower than it should be. Each reply-driven transaction sleeps the command's full wait before it starts reading. On top of that, an adapter such as an FTDI holds a short reply for its latency timer, which is 16 ms by default. I want a whole reply picked up the moment it arrives. A reply that is missing or incomplete should still get exactly the time it gets now. The driver's low-latency mode should be asked for where the driver offers it, and undone at close if we set it. The trace should say what was found.

Today `SerialChannel::read` takes a buffer, a count, an optional received count and an optional `ReadCompletion`, and starts timing from the moment it is called. A completion already lets the read end as soon as a reply is whole. But the caller probably sleeps the command's wait first and only then reads, so a fast reply still costs the whole wait. With a USB adapter it also costs up to the latency timer. Nothing at open touches the driver's latency behaviour.

I will give `read` a `quietAfter` duration, defaulting to zero so that existing callers are unaffected. With it the read begins at once but ends as the same read begun `quietAfter` later would. The total grows by `quietAfter`, and silence cannot end the read before the interval after `quietAfter`. So a whole reply ends it immediately, and anything else ends it at the same moment the wait-then-read would have. I prefer this to trimming the wait, because that would change how much time a slow device gets.

On POSIX this is probably just a matter of passing `quietAfter` into `ReadDeadline`. Windows is harder. The driver's interval time-out counts only bytes within one `ReadFile` call. So I will split the read into private helpers: `readFile` for a single call, `readUnderDriver` for the existing behaviour starting from nothing received, and `readReplyDriven`. The last one asks for the whole reply with only a total time-out equal to the wait. If the reply is not whole by then, it reads on under the driver's time-outs when nothing has come yet, and otherwise looks again every few milliseconds.

For low latency I will add a `LowLatency` enum with the values NotOffered, AlreadyOn and Set, plus a `lowLatency()` accessor. On Linux the open uses TIOCGSERIAL and ASYNC_LOW_LATENCY. A pseudo-terminal refuses the ioctl, which reads as NotOffered. Windows reports NotOffered, since there it is the adapter's setting in Device Manager. Close clears the flag only when we set it, never when it was already on, and resets the state to NotOffered. The trace gains a text for each state and an optional note on transaction lines.

Tests should pin down several things. A zero `quietAfter` must behave as before. A whole reply must end a `quietAfter` read right away. A partial or absent reply must end no earlier than the wait plus the normal read. Silence after some bytes must not end the read before `quietAfter` plus the interval. And close must restore the low-latency flag only in the Set case.